Opening an account file that nobody may write currently goes ahead as an ordinary writable open, so the user gets no warning that edits can't be saved. Such a file should open for viewing only, and the user should be told plainly that it is read-only.

Right now CSorvanelDoc::Open takes the baseline, then calls file_->OpenAccountFile(absolute) with no sense of whether the file can be written. On failure it removes the visiter session and leaves the document empty. A file without write permission is still opened as though it were editable, and the trouble surfaces only later, when a write fails. I'll check write permission up front with ::access on QFile::encodeName(absolute) and W_OK, then pass either AccountFile::ForReading or AccountFile::ForWriting to OpenAccountFile. The rest of AccountFile probably needs a look so that reading mode really blocks edits. I choose access() over QFileInfo::isWritable because it asks the system about this process's real permission. TakeBaseline keeps running first, as its comment requires.

The message is shown only after the open succeeds. A failed read-only open still goes down the existing cleanup path. A test should open a file with its write bits cleared and confirm that it opens, that the read-only message appears, and that a writable file produces no message.